The source manager tests pass the Id field of TW_IDENTITY records straight to the gtest comparison macros, such as EXPECT_EQ(app_.Id, …) and EXPECT_NE(id.Id, …). TWAIN records are packed, and those macros take their arguments by reference, so these assertions bind references to possibly misaligned members. That is undefined behaviour, and compilers warn about it or refuse it. The tests should compare identity Ids by value, so the suite builds cleanly and runs correctly wherever the records are packed, while still checking the same things about Id assignment and stability.

Today the source manager tests read Ids straight out of TW_IDENTITY when asserting. Five cases do this, among them the check that opening the manager gives the application a nonzero Id different from the one it had, the listing test that compares a source's Id across GETNEXT and across closing and reopening the manager, and the open-by-name/by-Id test that compares request.Id with the listed identity's Id. The same goes for the module-path test, which compares unknown.identity.Id, and the several-sources test, which checks that camera.Id is not the module's own 502. Each of these passes a member of a packed struct into EXPECT_EQ or EXPECT_NE. The macros take their operands as const references, so the member gets bound to a reference. On a packed record that address may be misaligned.

The cleanest fix sits at the comparison site. Every one of these spots only needs the value, so I want a small inline helper in the shared test header, next to Name, that takes a const TW_IDENTITY& and returns id.Id by value. Binding a reference to the whole struct is fine. Reading the field inside the helper is an ordinary load, and what reaches the macro is a temporary. Calling it Id(...) reads naturally in the assertions: EXPECT_NE(Id(app_), before) and EXPECT_EQ(Id(request), Id(Listed(name))). Another option is a local TW_UINT32 copy before each assertion, as the library test does for value->Item. That is noisier across this many sites and easy to forget in new tests. Unary plus or static_cast would also force a prvalue, but it hides the reason. A named helper with a comment explaining the packing is clearer.

Some spots already copy the field into a plain variable outside any macro, like `const TW_UINT32 before = app_.Id;` and `alphaId = id.Id;`. Those copy by value and don't need to change. The 502u literal and alphaId are already plain values. Only the identity side of each comparison changes.

The same hazard lives in production code. In SourceManager::ManagerCall and SourceCall, origin.Id and dest.Id go to containers whose lookup and insert functions take keys by reference: conditions_[...], openSources.count, threw.insert and threw.erase. So those functions should copy originId and destId up front. The Source record in the header also gets a plain id member alongside identity, so lookups don't go through the packed field. The profile-file test's unbraced `if (c.ok) EXPECT_EQ(...)` is worth bracing while I'm touching the tests, since the macro expands to an if/else.

The tests should keep pinning the same behaviour. The application receives a fresh nonzero Id on open. Listed sources have distinct Ids from each other and from the application. A source's Id survives closing and reopening the manager. An opened source reports the manager's Id rather than its module's own. DAT_TWUNKIDENTITY returns the same Id as the listing. None of those expectations change; only how the Id is read for comparison does. With packed-member warnings enabled, the suite should now build without them.